The platform file-system interface header and its Windows source and tests no longer match the project's formatter. An enum overruns the line width, another declaration is wrapped needlessly, and includes are out of order. Bring them into line with no change in behaviour, so formatting stays consistent.

The header declares FileOperation as an enum on a single line that is longer than the width the rest of the code keeps to, which looks like about 100 columns. The same header wraps the renameFile declaration across two lines, although it fits on one. The Windows code has the same kind of drift. The call in openNoFollow and the Flush check in createFile are wrapped by hand. The tests include ScratchFolder.h ahead of the headers that sort before it. Some long lambda calls also run past the width. None of this is a bug. It is noise that makes later edits produce unrelated formatting churn.

I will let the formatter rewrite these files rather than adjust lines by hand. That way the result is what the tool itself produces. It breaks the enum into one enumerator per line, joins renameFile onto one line, and reorders the includes. It also reflows the lockLibrary and setFaultHook calls. The enumerator order and every signature stay exactly as they are, so nothing that switches on FileOperation or overrides renameFile needs touching. The check is that the build and the existing Windows file tests still pass, and that a second formatter run makes no changes.